The settings test file still carries a test of the card environment's memory figures, oscwGetActorSize and oscwGetUnitFreeMem. Those figures only reach the ORB's display. The test fills a 64 MiB block and expects resident memory to grow by at least 48 MiB. It also parses /proc/meminfo to bound free memory. That makes it depend on the allocator, the kernel and the host. I want the file to cover only the reading of settings, with a header comment that says where the memory figures end up.

At present the file opens with Env.MemoryFiguresAreInKiBAndFollowTheProcessAndTheHost. That test reads the actor size, allocates and memsets a 64 MiB vector, and expects the size to rise by at least 48 * 1024 KiB. It then reads MemTotal from /proc/meminfo and expects the unit's free KiB not to exceed it. The result depends on the allocator and the kernel, and on /proc being present and honest under user-mode emulation. It checks values that only feed a display. The same pruning is going on elsewhere, where header and copy checks give way to coverage by the scenarios that use them. So I drop this test rather than loosen its bounds. Loosening would leave the environment dependence in place.

With the test gone, Env.h, cstring and fstream have no users left, so those includes go. I keep cstdlib, string and vector, and EnvVars.h and LogCapture.h, because the EnvVars test still uses them. The header comment now states that the file is about reading settings. It also says the memory figures only reach the ORB's display, and keeps the note that the task's single start-up call to the driver control interface is seen by the task's process test. The EnvVars test itself stays as it is: whole numbers within range are taken, others are named in a warning. That is what remains to pin down here.